The planning program that measures FFTW plans carries its own private copy of a loop that writes a whole buffer to a file descriptor and retries on interruption. The same kind of file plumbing also lives in the shared file helpers, and the plan cache has its own hand-rolled lookup of the running program's directory. I want the planning program to write its exported wisdom through the shared helper, so there is one tested write loop rather than several. It must still start fast and report failure the same way.

Today WriteWisdom exports FFTW's wisdom to a string and hands it to a local WriteAll(fd, data, size). That function loops on write, retries on EINTR, and returns false on a failed or zero-byte write. The result decides kDone versus kCouldNot. The header comment promises that the program links nothing but FFTW so it starts in milliseconds. Pulling in the shared file helpers changes that promise, so I must reword the comment to say FFTW and the file helpers. I should still check that those helpers drag in nothing heavy.

The shared WriteAll in platform/sys/files.h takes a descriptor and a byte span of std::uint8_t. It probably returns zero on success and an error code otherwise. So the call site casts the char buffer to const std::uint8_t*, passes strlen as the length, and compares the result to zero. That needs <cstdint>. The wisdom-null check must stay ahead of the call so a null pointer is never turned into a span. The free afterwards stays unconditional.

I could keep the local copy, but then two loops would drift apart. The shared one is presumably already exercised elsewhere. Errno handling is the edge case. The local loop treated a zero-byte write as failure. I should confirm that the shared helper does too, and that it retries EINTR, or the planner might spin on a closed pipe. A test should check that a planner run with a readable stdout emits the exact wisdom text and exits kDone. With stdout closed or a broken pipe, it should report kCouldNot rather than hang.